The main-window tests and the contact-export tests each carry their own private helper for finding a named control in a window. They also pull the caught-command runner from the tools test support, and the contact tests take their fakes from a contact-specific support header. The window now holds the chosen calendar as a structured folder key rather than a plain string, so the tests' expectations about the selected key no longer compile or read correctly. The tests should use shared test helpers and compare the selection as the structured key, with no change to what they verify.

Today the main-window test file defines a file-local template `Find<Control>(window, name)`. It calls `findChild`, records a failure with `EXPECT_NE` when the control is missing, and returns the pointer. The contact-export test fixture has a near copy as a member template bound to its own `window_`. Two copies of the same lookup drift apart. The member version also hides which window it searches, because the window is implied. Both test files are moving to shared helpers under `testing/`, so these private copies should go.

I'll call `testing::FindControl` from a window-controls header, with a `using` declaration at the top of the anonymous namespace. That keeps the call sites short. The helper takes the window explicitly, the same way the main-window copy already did. Each call site then becomes a mechanical rename from `Find<...>(*window, ...)` to `FindControl<...>(*window, ...)`. I'll assume the shared helper keeps the non-fatal expectation on a missing control, so a misnamed control still shows up as a named failure. That needs a look when I open the header.

The command runner moves the same way. The test that compares the window's export with the headless command used `tools::RunCaught` and `tools::CommandResult` from the tools support header. It now uses `testing::RunCaught` and `testing::CommandResult` from a caught-command header. The fields it reads, `status` and `err`, should keep their meaning. I'll check that the new header has the same signature, taking the command function and an argument list.

The substantive change comes from the form. `SelectedFolderKey` is now a `FolderKey`, not a `std::string`. The tree's comment says its nodes are keyed as `FolderKey` texts. The root and store keys begin with `@` so that none of them parses as a calendar's key. So `ExportChoice().selectedFolderKey` is presumably a `FolderKey` as well.

Comparing it with the string literal `"C1@S1"` stops making sense, and it may not compile unless an implicit conversion exists. I'll write the expectations as `FolderKey{"C1", "S1"}` instead. That assumes the aggregate order is entry id first, then store id, matching the text form `entry@store`, and I should confirm it against the folder-key header. The initial empty selection becomes `FolderKey{}`. Braced initialisers holding a comma inside `EXPECT_EQ` need extra parentheses, because the comma would otherwise split the macro arguments. Gtest also needs `operator==` for `FolderKey`, and ideally a printer so failures read well.

The edge cases the tests already pin down should stay pinned. Clicking a store node whose name equals the root's leaves the previous key and falls back to the default calendar. Clicking the root does the same. Now that is expressed structurally: a store key like `@Outlook Folders#2` must not become a `FolderKey`. The first selection must start empty and must compare equal to a default-constructed key.

The contact tests need their includes switched to the fake-store and worked-examples headers, plus a `FakeFolder` using-declaration. Other tests that include the old support headers will probably need the same treatment before those headers can go. I'll grep for `command_test_support` and `contact_test_support` to find them.